The solver sources are formatted inconsistently. Some files put system headers before project headers and others do the opposite. Access specifiers sit at column zero. Many lines run well past a sensible width, and the trailing comments on member declarations are aligned by hand and drift out of line. This makes diffs noisy and reviews harder. I want one consistent style applied across the solver headers and sources, with no change in behaviour, so that the code can be kept that way by running the project's formatter instead of by hand.

The solver header keeps its standard library includes first, then a blank line, then the project headers under solver/ and support/. The searcher header does the same with search_matrix.h, and the level-0 set-up source lists algorithm, numeric and vector ahead of the model and solver headers. The matrix header also has an unsorted system block: span comes before cstdint. None of this is wrong for the compiler, but every file decides for itself, so a new include lands wherever the author guesses.

I want one rule everywhere. Project headers in quotes go first as their own block, then a blank line, then the angle-bracket system headers, each block sorted. Putting project headers first is the grouping a formatter's regroup setting produces here. It also means a project header that forgets one of its own includes is more likely to fail to compile, instead of quietly picking the include up from an earlier system header.

Next are access specifiers. public: and private: in TSolver, TSearchSink, TSearcher and TMatrix start at column zero, while member bodies use four spaces. I indent the specifiers by two, halfway in, which is what a negative access modifier offset gives with four-space indentation. Long lines get wrapped to a fixed limit, probably 100 columns, since the longest lines that stay untouched sit just under that. This affects several spots. The BuildOrients declaration and BuildNarrowed wrap their parameter lists. The one-line bodies of TMatrix::Row and TSearcher::CanSplit become braced blocks on their own lines. RowLength's subtraction breaks after the minus. The placement allocation in EnumeratePlacements and the RelativeCode assignments in BuildLevel0 break after the equals sign.

Trailing comments are the fiddly part. Today they are padded to columns chosen by hand, and the padding goes stale whenever a member is renamed. After formatting, each run of consecutive declarations aligns its comments to a shared column where the lines still fit the limit. Examples are the TFigType fields, the TLevel vectors and the searcher's segment vectors. The awkward edge case is m_fieldListPos: its declaration plus comment cannot fit, so the formatter breaks the type from the name. That is ugly, and moving the comment above the member would read better. But I want this pass to be exactly what the tool produces, so that rerunning it is a no-op. I accept the break and leave rewording for later.

Nothing else should change. Constants such as kMaxSolutions, kProgressNodes and kDefaultMemoryLimit keep their values, and declarations keep their order and signatures. The work is whitespace, line breaks and include order only. The include reordering is the one part that could in principle matter. A header that relied on a system header being included before it would now break. So I have to build every translation unit, not just skim the text. Other solver and support files probably need the same treatment in the same pass, and they still need a look so that the style is uniform rather than patchy. The formatter configuration has to be committed alongside so others get the same result.

There is no new behaviour to test. What matters is that the whole project still compiles and the existing solver tests still pass unchanged, which shows the include reordering broke nothing. Beyond that, running the formatter over the touched files should produce no further edits. A check that fails whenever a file differs from the formatter's output would keep the style from drifting again.